A read trace today keeps every byte the library reads, with its time, for as long as it lives, and gives them back only as one flat list. For long or repeated polls that grows without limit, and callers can't ask simpler questions. Examples are how many bytes came, what the first reply of the expected length was, or whether whole wrong attempts arrived. The trace should know the reply length it is tracing for. Keeping every byte should be a choice the caller makes.

Right now ReadTrace takes just the library and a port handle. Both the Windows import hook and the POSIX read() override push every traced byte into a TracedByte vector, which bytes() copies out under the mutex. I'm replacing that vector with a ReadRecord built from a reply length and a keepAll flag. ReadTrace's constructor takes the same two arguments and resets the record to ReadRecord(replyLength, keepAll). In the shared state it starts as ReadRecord{0, false} until a trace begins. bytes() becomes record(), so callers can ask for count(), first(), kind(), or all(), which is absent when keepAll is off. I'm choosing this over adding a byte cap to the vector because the record keeps answering questions about every byte even when it holds only the first reply.

In both hooks, add() may allocate. The POSIX note() path has no try/catch today, so I'm wrapping it the way the Windows hook already is, so that nothing is thrown back through the library's frames. Every test that builds a ReadTrace needs the new arguments, including the COM, import-routing, and pseudo-terminal ones. The tests should pin down a few things: an empty record when nothing was read or another port was used, count() including bytes not kept, first() holding the first reply, all() being absent without keepAll, and a second trace still being refused.